The call to environment->addButton in addTitleButton is formatted inconsistently with the rest of the codebase. Its argument list is split across two lines with aligned continuation. The code should follow the project's formatting conventions so that diffs stay clean and automatic formatter runs produce no changes.

In addTitleButton, the call to environment->addButton opens on the line that declares button. The last argument, CGUISkin::textOf(skin, tip), is pushed onto a second line aligned under the opening parenthesis. This is a formatting mismatch, not a behavior problem. The rect x, 3, x + w, w + 3, the parent window, the -1 id, the empty caption and the tooltip text all stay the same. The project's formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line when it fits within the column limit.

I am only rewrapping the statement: IGUIButton* button = goes on its own line, and the full addButton call sits on a single indented line. I am not changing any argument or the calls that follow, such as setSubElement, setTabStop and setAlignment. Other files likely get the same formatter pass. No test is needed beyond confirming the code compiles and the title buttons still appear with their tooltips.